Each open phone book keeps its own copy of the contacts list. When a second phone book is open over the same file, for example when the add command creates a contact while the main phone book is showing, the open book never shows the new contact. Its next save then writes its stale list and drops the contact. While any phone book of a file is open, all of them should see and save one list. Once none is open, the next one should read the file afresh.

Today CPhoneBook owns everything itself: m_strFile, m_nMaxEntries, m_list, m_bKeepFile. ReadData clears the list and fills it from the file, up to 2000 lines, marking the file to be kept as damaged if lines were left out. SaveData rewrites the file from its own m_list. Two instances over phone_book.db therefore hold separate lists, and whichever saves last wins. To fix this I am moving the store into a shared model that every CPhoneBook of one path gets a handle to. Reading, saving, insertion and the keep-damaged flag move into it. The book subscribes for change notifications so its tree can redraw when another instance edits the list, and it unsubscribes in its destructor. Syncing through the file on each save would keep reloading the file and still race. A single list held while any book holds it avoids both. Lifetime matters: the model must live only while someone holds it, so a later book rereads the file rather than using an old cache. Different paths need different models.

The test should pin down the following. Two books share one model object, and an insert through the second shows in the first. Saving from the first book keeps both contacts. A third book made while others are alive takes the in-memory list even after the file is deleted. Another path gets a distinct model. After the scope ends, a new book reads the rewritten file. Window tests that make a CPhoneBook probably need scoping so the shared list does not leak between cases.